GetMeshInfos makes two separate observer calls: it first steps the scene update, then lists the meshes. Each call takes the state lock on its own, and that lock is recursive so that public operations can call one another. Two problems follow. First, another thread can get in between the step and the listing. Second, an engine callback made while the lock is held, such as the mesh info allocator, can call back into the plug-in on the same thread and rebuild the list that the outer call is still filling. The wanted behaviour: one step and listing together under a single hold of the lock. A same-thread callback should be refused with a logged failure, and it must not deadlock.

Right now the plug-in's GetMeshInfos runs inside ObserverCallback. It calls observer.UpdateSceneObservations(_subsystemId) first. If that fails, it logs "Failed to update scene observations" and returns failure. Otherwise it returns the result of observer.UpdateMeshes(allocator), mapped from a bool to a Unity error code. Both are public observer operations, and each takes the recursive state mutex. So the lock is released between the two. A recursive mutex also means that a re-entrant call on the same thread goes straight in. During UpdateMeshes the engine's MeshInfoAllocator_Allocate runs under the lock. If that callback calls GetMeshInfos again, the inner call steps the cycle and rewrites the mesh list while the outer call is half way through it.

The cause is the recursive lock, plus the fact that one engine request is split across two lock holds. I want a single observer entry point, StepAndListMeshes(name, allocator), that does one cycle step and the listing in one hold and returns the engine's result code directly. That lets the callback here shrink to a single line that ignores the context. Keeping the two calls and wrapping them in an outer lock is the obvious alternative, but it would keep the lock recursive and would not deal with re-entry. So the lock becomes a non-recursive guard, SceneGuard, which replaces both the recursive_mutex and the SceneReaders member. Public operations take the guard once. Private steps (StepCycle, ListMeshes, FindMeshBuffer) assume it is already held and never take it again. With a non-recursive lock, a same-thread re-entry would deadlock. The guard therefore has to know which thread owns it, so it can refuse the nested call and log a message naming the operation.

Other code has to follow. ComputeCycle held a SceneReaders reference and now takes the SceneGuard, because destroying or replacing the scene still waits for readers under the lock. The threading-contract comments in the header and the module description need to describe the single hold and the refusal rule. Every public operation that used to call another public one has to be routed through the private steps instead. Some of them probably still do this, and each one would now be refused or, worse, blocked, so I need to check them all. The formatting of the two other guarded lambdas in this file changes only to wrap lines. Their behaviour stays the same.

For edge cases, the failure of the old step needs to keep producing a failure code. I'll check whether the error log moves into StepCycle. Acquisitions still hold the lock only briefly and read outside it, so scene replacement waiting for readers must not count a reader as the lock owner.

The test should install an allocator that calls GetMeshInfos back on the same thread and then forwards to the real allocator. It should check four things: the nested call returns failure, the outer call succeeds with both meshes flagged as updated, exactly one message is logged ("StepAndListMeshes was called back while the scene state is held on the same thread; refused"), and nothing deadlocks.